The end-to-end benchmark can measure MQTT cost, broker absence and single commands. It has no way to see what happens when the broker delivers a burst of very large commands at once, each close to 64 KiB. A user wants to flood the panel with N such commands, default ten thousand, and watch what the window does meanwhile. This shows whether big inbound payloads stall the event loop or drop anything.

Today main in the benchmark driver dispatches on a mode string: flood, latency, idle, startup, mapped, mqtt-cost, mqtt-away and mqtt-command, each to a function from one of seven headers. Unknown modes fall through to usage. Nothing exercises large inbound MQTT payloads arriving together. That case is probably where the window is most likely to freeze or drop messages. I will add a mode alongside the others, mqtt-flood, backed by a new mqttFlood function in its own header. It takes a count through countOr with a default of 10'000, the same pattern mqtt-command uses with 300. The usage line and the header comment need the new mode too. The exit status keeps the shared contract of 0 when the target is met and 1 when it is not.

The test broker matters here. A payload near 64 KiB, plus topic and header, only goes through if mosquitto accepts packets of that size. So the broker helper should allow packets up to 128 KiB, as the lab's broker does. Its comment should say so.

The measurement itself still needs pinning down. Every command has to arrive, and the window has to stay responsive while they come in. The real bounds live in the new file, and its targets still need choosing.